Today the bitmap editor dialog can only reload the temporary bitmap file. There is no way to bring in a picture file from disk, or a glyph from a symbol font, or rendered text. A picture cannot be dropped onto the LED matrix either. Users want these sources available inside the dialog: load a picture, with optional stretching and reduction to on/off LEDs by a chosen dithering method, or drop a single local file onto the matrix to load it. The dialog's own reload and the command-line import should read pictures the same way, with the same size limits and error messages.

At present `ABitmapNeuLadenExecute` builds its own `QImageReader` on `TempBitmapPath()`. It checks width times height against `BitmapEditor::MaxPicturePixels`, decodes the file and shows one of two German warnings. The command-line `Bitmap` import has a near copy of that logic, with its own `kMaxImportPixels` and English messages. So two places decide separately what counts as "too large" and how read failures are reported. A third place, the new picture page in the dialog, would have to do the same again. The dialog also has no UI for sources at all: only the LED matrix in a scroll box and the OK/Cancel row.

I am adding a small tab widget, `TBitmapSourcePages`, under the scroll box. It has a Bitmap-Datei, a Font and a Text page, and it works on the dialog's `m_editor`. It gets a `ShowWarning` hook that routes to the dialog's `warn`, so tests and callers see one warnings channel. The dialog calls `PageControl1->FormActivate()` from its own `FormActivate`, so the pages refresh whenever the dialog does. The window grows to 900×820 to make room. The pages should own the loading, stretching and dithering logic rather than the dialog, so that the dialog stays a host.

For reading, I am replacing both hand-rolled readers with one shared `ImageFile::Read` returning an `ImageReadResult`. That result carries either an image or an error text. The reload action then just warns with `read.Error` or calls `m_editor.Reload(*read.Image)`. The limits move into that reader: `ImageFile::MaxSide` per side and `ImageFile::MaxPixels` overall. I chose this over keeping `QImageReader` in each caller because the reader sniffs content and checks header sizes itself, before anything is decoded. One implementation of that is plenty. As a consequence, the reload warning texts change from the dialog's old German ones to whatever the shared reader reports. The CLI also picks up real dithering through `Dither::FromName` and passes the mode into `FitPictureToSlot`. That signature change needs checking at the other call sites.

Drag and drop goes onto `LED` through an event filter rather than a subclass, so the matrix widget stays generic. On DragEnter or Drop I accept only when the mime data holds exactly one URL and it is a local file. In that case the event is accepted and consumed, and on Drop the file goes to `PageControl1->LoadPicture`. For multiple URLs, remote URLs or no mime data, the filter returns false and the matrix behaves as before. Other events go to `QDialog::eventFilter`. I need `QDropEvent` included and `QImageReader` dropped from the dialog.

Tests should open the dialog on a small bitmap and check the three tab titles, the checkbox and label texts, and the dithering list count. They should check that a colour picture with reduction turned off shows unknown-colour LEDs, while a reduced one is strictly on or off. An unreadable file should leave the bitmap untouched and produce a warning. Stretch should squeeze the whole picture into the slot. A synthetic drop of one local file onto the matrix should load it. The Font and Text pages should draw something.